Keyword case changes are applied to the formatted text through the token reader. If that reader marks a literal, a quoted name or a comment at a different place than the lexical layer does, letters inside a literal can be changed without anyone noticing. Nothing today checks that the two readings agree. I want a check that finds the first place in a text where they differ. It should run in the token property checks, and a corpus test should confirm that every input, and its formatted output, is read the same way by both.

The lexical layer reads statement text one byte position at a time. At each position it first tries a literal (bLiteralAt, with pLiteralEnd finding the end). If there is none, it tries a comment (bCmtAtIn, with pCmtEnd). Otherwise it takes one character, using iUnitLen in the text's encoding. The TokenReader at GRAIN_STATEMENTS has its own logic for literals, q-quotes, quoted names and comments. The keyword case pass depends on the TokenReader. The existing token checks test coverage, contiguity and script commands, but they never compare its data tokens with the lexical layer. So a literal the TokenReader misses, such as q'[a'select]' after "1.", would have its inner word upper-cased and every check would still pass.

I will add a helper next to sCmtToken and the literal helpers. It walks each statement part that ReadText::vForEachPart yields and ignores script command lines. For each part it builds two ordered lists of spans, as offsets from the part's base p0. One list holds the literal and comment spans from the lexical scan. The other holds the spans of TokenReader tokens of kind TK_LITERAL, TK_QQUOTE, TK_QNAME, TK_LINE_CMT and TK_BLOCK_CMT. I compare the common prefix of the two lists. At the first mismatch, or when one list is longer, I take the smaller start offset, add r.nFront, and keep the minimum across parts. The result is a position in sAll, or npos if the lists match. Comparing whole spans is stricter than comparing starts, and it is cheap. Returning the position, rather than a boolean, lets the corpus test print the text around it.

One quirk needs handling. For nq'{c}' the TokenReader produces a single TK_QQUOTE token, but the lexical layer treats the n as its own character and starts the literal at the q. When a TK_QQUOTE token begins with n or N, I move its start forward by one. Quoted names fall into the lexical layer's literal branch, presumably through bLiteralAt, and that still needs a quick look. Each scan stops at pEnd, so a literal is cut at its part boundary in both readings.

Elsewhere, vCheckTokens calls the helper for each encoding and raises a finding when the result is not npos, and I update its comment to match. The tests should pin down mixed q-quote, nq-quote, doubled-quote, quoted-name and comment text reading as npos. They should include the "1.q'[a'select]', 2.e-3" case, where a number runs into a literal. Over the corpus, each input and each successfully formatted output should return npos, with the nearby text reported when one does not.